The protected-memory viewer's printout preview can only be looked at. Other viewers let the user copy a rendered printout ("Kopiuj") or save it to a file ("Zapisz..."), and this one should offer the same. When saving, the printout's text lines should be savable as text, and the file should be titled with the printout's title. The picture should show whatever was drawn, even when rendering stops partway.

Printing should also no longer depend on a per-window print-job object being wired in. It should use the same printer and PDF-printer setup as the other viewers, so that printing works without extra installation.

Today the model holds an IPrintJobTarget pointer set through SetPrintJobTarget, and Print returns silently when nothing was installed. That target bundles printer setup, the print dialog, the page surface and the BeginDoc/EndDoc/Abort calls behind one interface, and the widgets side has to supply it. The printout itself is a TMonoBitmap, FPaper, that RenderPrintout fills through TPrintoutDisplay. The model exposes it only as PrintoutBitmap, with no copy or save path. RenderPrintout already uses a TDrawn guard whose destructor emits DocumentShown.

My plan is to replace the injected target with the shared printer factory, MakeViewerPrinter or MakeViewerPdfPrinter, plus a TViewerPrintJob scoped to each job. Print then only needs FPM, and a printer that is missing or declines Setup ends the call. This is better than keeping the interface, because the tests can swap the factories through AppServices and the other viewers use the same path. IPrintJobTarget goes away from PMViewerServices.h along with the PrintoutOutput.h include.

For the picture, I add a TPrintoutPicture member that takes the bitmap in the TDrawn destructor, before DocumentShown is emitted. That way a render that throws halfway still updates the picture with whatever was drawn. CopyPrintoutToClipboard and SavePrintoutToFile forward to it, and saving passes PrintoutTitle and the printer's TextLines. Inside Print, state and nothingPrinted must reset on every beginJob, so that separate per-document jobs don't leak layout between them. An empty job should abort and show rstrNoDataToPrint.

The test replaces the recording job with factory-installed recording printers. It should pin down that there is no "dialog" event and that setup logs the PDF file name. It should also check that declining setup prints nothing and that the single-printout case ends with the right bitmap count.